The hosts alias tool edits the hosts file as raw bytes. A file saved by an editor with a UTF-8 mark, or in UTF-16, is mangled or not matched when a line is added or removed. Lines should be edited as text and the file written back in its own encoding. A file that is not whole text should be refused rather than damaged.

Right now Edit reads the file into text and passes it straight to AppendAliasLine or RemoveExactLine, then hands the result to ReplaceFileAtOnce. Those helpers probably assume single-byte text. With a UTF-8 BOM, the first line carries the mark, so an exact match on that line probably fails. With UTF-16, every character has a zero byte beside it, so nothing matches, and an appended line goes in as narrow bytes inside a wide file, which breaks it. I decode once after reading and remember the encoding. The line helpers then work on plain text and stay as they are. I encode back to that same encoding just before the write. Converting the whole file to UTF-8 would be simpler, but it would quietly change a system file's encoding, so I keep the original.

If decoding fails, for example on odd-length UTF-16 or a bad surrogate, I return kFailed plus ERROR_INVALID_DATA and do not write. I do the same if encoding fails. The kNothingToDo early returns stay before any write. The decode and encode helpers need a new header and its source. Tests should cover a round trip for BOM UTF-8, UTF-16 LE and BE, and plain files. An add followed by a remove should restore the same bytes. A remove should match a line right after a BOM, and an undecodable file should be left untouched.